Stream output is handled by a copy of WriteStream that sits, byte for byte the same, in both the Windows and the POSIX file-writing code, next to ReplaceFile. It has nothing platform-specific in it. Keep a single shared definition so the two copies cannot drift apart, with the same behavior either way.

Today WriteStream hands produce a sink that writes each chunk to the std::ostream and clears the string. It throws WriteError if a write fails, then flushes and throws again if the flush fails. It needs only standard library calls, yet it lives in both the Windows and the POSIX implementation files, and each includes <ostream> only for it. I could keep both copies and try to keep them in step. But the platform files should hold only what truly differs, like ReplaceFile and RemoveTemporaryFilesOnInterrupt, so I am taking it out of both.

The single definition probably belongs in a shared, platform-neutral source next to where WriteError and ByteSink are declared. That spot, and the build files, still need a look so the function is compiled exactly once. The <ostream> include moves with it. A test should check that chunks reach the stream in order, that the buffer is cleared after each write, and that WriteError is thrown when the stream is already in a failed state.